The problems reported when parsing a remote folder address, such as a bad port, a missing or malformed host name, a malformed user name, a path with a zero byte, or an address in neither accepted form, are fixed English strings built by concatenation. They cannot be translated, so users running the application in another language see these messages in English while the rest of the interface is localized. These messages should go through the translation system like the others. Word order should be free for translators, and the wording in English should stay the same.

TRemoteAddress::Parse fills its Problem string from plain std::string literals. Where a message names the offending value, it splices that value in with operator+, as with the port number, the host or the user. That leaves nothing for translation tools to extract. Even if the literals were marked, the spliced pieces would fix the word order to English.

I want each message to be one whole sentence with a placeholder, passed through tr(). Problem is a std::string, so the plain ones become tr(...).toStdString(). For the ones carrying a value, I use the shared FilledText helper from fs/FilledText.h, which the other files converted alongside this one also use. It takes the translated pattern and a list of std::string_view arguments for %1 and so on, and returns a std::string. For that reason I also include <initializer_list> and <string_view>, as those files do. I keep each placeholder inside the escaped quotes, as in "\"%1\" is no machine's name", so translators can adapt the quotes too.

The host branch is a ternary whose two arms must both give std::string: the empty-host arm via toStdString(), the other via FilledText. For tr() to compile here, TRemoteAddress probably needs to carry Q_DECLARE_TR_FUNCTIONS in its header. I still need to check that, or else fall back to QCoreApplication::translate with an explicit context, as the snapshot file reader does. A test should check that every failure still yields exactly the same English text as before. It should also check that values with special characters, such as a port "%2" or a host holding a percent sign, land verbatim and are not treated as further placeholders.